Saving the reduced development writes several copies of the same output, and each copy's flush to disk happens only after the previous one has finished. The copies should reach the disk together, so the save is quicker. Any failure must still be reported for the right copy.

In r13 each StagedFile is opened, written and finished in one loop, so every finish() runs its sync alone and the syncs add up. I want a helper next to replaceFile that takes the already-written files and finishes them at the same time. It should return the first file, in their given order, whose finish() failed, and nullptr when all succeed. That lets r13 keep its single error message built from that file's errorString() and still return before any put(). I start a std::async with launch::async for every file after the first and finish the first on the calling thread, which saves one thread. I get() every future even once a failure is known, so no sync is left running.

There are edge cases. An empty vector must not touch files[0], and the failure index for file k is syncs[k-1]. The header needs <vector> and a declaration. The caller splits open and write from finish. A test should check the returned file when a later one fails, when several fail, and when the list is empty.